Three tests in the server controller fixture each hand-build a server message the same way. They create a TypeMessageServeur, set the login and text, hex-encode the result and splice it into an "envoyer <peer> 12 0 2 …" command. One test even keeps a format string with a placeholder for the peer name. The repetition buries what each test is checking and makes new message tests error-prone. I want these tests to read as intent: build a message for a login, have a peer send it, check who receives it. Coverage and behaviour must stay exactly the same.

At the moment three tests build the message themselves: MessagesServeurRelayesParLogin, MessagesParLoginAuTitulaireDuLoginParSonNumero and MessagesServeurRefusesAUnServeurQuiNEstPasDeConfiance. Each one declares a TypeMessageServeur, calls Login.SetValeur, assigns Texte and serialises with EnOctets. It then hex-encodes the bytes into a raw "envoyer … 12 0 2 …" command and checks that the reply starts with "OK". The first test stores a QString with a %1 placeholder and calls .arg with the peer name at every send. That hides the peer behind string formatting, and a mistake in the template would only show up at run time. The order number 12 and the "0 2" fields are written out in every test, so a change to the wire framing would mean editing several places.

The fix is to pull the two things the tests really do into small fixture helpers. The first is a static function that returns the serialised bytes for a login and a text. It returns a QByteArray, not the struct, because the tests only use the bytes: they send them, and they compare the tail of a received frame with Hex of them. Keeping the bytes also lets the receive check in the first test compare against the same value it sent. The second is a member function that takes the peer name and the bytes, issues the envoyer command with order 12, and returns whether the reply starts with "OK". The fixture already uses this shape in Porter, Loguer and RienPour, so the new helpers fit in. I keep the bool return and do not assert inside the helper. The tests wrap it in EXPECT_TRUE at the points where they assert today. The quota loop and the one send past the limit still ignore the result, as they do now, so those sends stay unasserted.

I considered also replacing the "lire … delai=0.5" checks with the existing RienPour helper. I am leaving them alone for now so that this change stays a pure rewrite of message building and sending, with no change to receive timing or to what each assertion checks. That can come as a separate tidy-up.

The edge cases are about keeping behaviour identical. The hex payload has to be exactly what EnOctets produced before, and it is, because the helper does the same serialisation. The loop bound i < TVmServeur::NbMaxMessagesServeur stays the same, so the test still checks that the share is used up and that the next message is dropped. The message with the accented text must be encoded the same way it was. Since the same TypeMessageServeur code serialises it, nothing should change.

Nothing outside the fixture should need to change. Hex, Cmd and TypeMessageServeur are already used here, and the includes are probably already in place. I should still check whether other tests further down the file build server messages the same way. If they do, they should switch to the helpers too, so the file stays consistent.

No new test is needed, because the behaviour under test does not change. The three rewritten tests still have to check the same things. A message from a logged-in data server reaches std1 and std2 and not autre. The same message from a client is not relayed. A server over NbMaxMessagesServeur is throttled. The holder of the login gets the message by number. An untrusted server's message is dropped. Running the suite before and after should give the same results.